Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, lambda bodies and wrapped arguments are indented inconsistently, and chained calls are crammed onto one line. In the service's control handler, the settings checks, the hostile-kind error return and the stats output are all hard to read and will be rewritten by the formatter on the next touch. That makes later reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In Service::control, the "settings" branch tests each key/value pair against allowed values: "cancel" may be "failure" or "redirect", "authorized" may be "1" or "0", and "fql_error_status" may be "200" or "400". Two of those conditions sit on single lines that are too long. The hostile-kind loop returns a 400 whose message expression runs past the limit. The "stats" reply chains four .arg calls for users, pages, albums and photos on one line, then a fifth for cache failures. None of this is wrong at runtime. It just does not match what the formatter produces, and the same drift shows up in the process-launch code, the OAuth address building and the album generator.

I am going to rerun the formatter and keep its output as it is, rather than hand-wrap lines. Hand-wrapping would only drift again. The long conditions break before the logical and. The error text moves to its own continuation line after the status code. Each .arg in the stats chain gets its own line, so the fifth argument lines up with the first four. I will not touch any condition, literal or return value. The set of accepted settings, the 400 and 500 replies and the 404 fallback stay exactly as they are.

The risk is a reflow that quietly changes meaning. The one place to check here is that the stats format string still gets its arguments in order, users through cache failures. In the other files, the long scope string and the lambda bodies must come through identical apart from whitespace. No new test is needed. The existing control endpoint tests should still pass as they are, and a diff ignoring whitespace should come out empty.